The main window has no way to take back a change to the tree's parameters. A slip in an editor or a fresh random seed cannot be undone. Nothing tells the user that the tree has unsaved edits, and opening another file, picking a preset or quitting throws the current work away without asking. There is also no way to start over from a blank default tree.

I want an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) that work from any child window. The title should show when there are unsaved changes. Opening, replacing or exiting should ask whether to save first. File > New (Ctrl+N) should give the default tree. I would also like an option to regenerate the model live as parameters change.

Today FrmMain builds File, View and Help menus. Open, New from Preset, Exit and closeEvent replace or drop the tree directly. SaveFile just calls SaveTreeFile and ignores whether it worked. The editors are stored with plain moves in inline setters, so the main window never hears when a parameter changes. The window title is never touched after startup. The destructor is defaulted.

The core of the work is an edit history object owned by the main window. Editors report changes through a callback on EditorPort, and the controller reports seed changes from the RND button and from the seed box's editingFinished. Each report carries a caption and a settled flag. I let the history hold the QUndoStack and tell the window two things: when the parameters change and when the saved state flips. On those signals I update the title, which gains an asterisk while unsaved, and the Undo and Redo texts, which become "Undo <caption>". After an undo I only refresh the seed and the editors' parameter views through RefreshAfterEdit. The built model and the controller's step stay, because re-running stages on every undo would be surprising.

For this the editor setters stop being inline, so that every path through SetEditors, SetLeafEditor or SetGrowthEditor wires the change report. RefreshAfterLoad becomes the single place where a new tree starts a fresh history, and Load does the same after startup. ConfirmDiscard settles any pending drag first, then asks Save, Discard or Cancel. A cancelled save dialog or a failed write counts as Cancel, and SaveFile now marks the history saved only when SaveTreeFile succeeds. The question goes inside the RunExclusive lambdas for New, Open and preset, so nothing else can start while it is open. Exit and closeEvent ask only after the busy check.

Live regeneration needs stages to run without locking the windows. Disabling everything mid-drag would steal the mouse from the slider. So RunExclusive gains a lockWindows flag. With it false, the work runs directly, errors are still reported through ui_, and busy_ still blocks other work. Both paths emit WorkFinished, so the regenerator can run again if changes queued up meanwhile. The controller's Live checkbox toggles follow-drags on both editors and the regenerator.

There are a few edge cases. Undo and Redo ignore presses while busy_ is set, and their enabled state is recomputed in ApplyEnabledStates. The shortcuts use Qt::ApplicationShortcut so they reach MDI children, as the comment says. UpdateEditActions returns early before the actions exist, and UpdateTitle tolerates a null history_. The destructor deletes the controller explicitly first. Otherwise QObject teardown could let the seed box fire editingFinished into a half-destroyed FrmMain and its history.

The header needs the new includes, the LiveRegeneration forward declaration, and accessors for the Edit menu and its actions, History and Live. NewFile uses BuildDefaultTree from the model templates and the controller's NewSeed. LoadTree passes asNewTree through to OpenTreeFile, so a ready tree is loaded with its pictures from its own folder. That signature change needs checking at the definition.

Tests should pin the menu layout. File starts with "&New Ctrl+N". Edit holds "&Undo Ctrl+Z" and "&Redo Ctrl+Y Ctrl+Shift+Z". The menu bar reads File, Edit, View, Help. Beyond that, tests should probably cover the unsaved asterisk, a fresh history after a load, and that a cancelled question keeps the tree.